The load-run tool leaves a process running after it finishes. The application under test starts a status agent when it registers it, and that agent outlives the application. Every exit path, whether success or failure, should end the agent so that no stray process is left behind between runs.

In `run`, the sandbox currently calls `stopFilter()` on each early-failure return: when the filter never drops a listed flow, and when a result reports a problem. The normal path does the same after the application gets SIGTERM and `waitForExit(30s)`. That stops the keeper and the host. But the application registers a status agent and starts it, and the agent keeps running after the application exits, the way a login agent does. So nothing here ever ends it.

The fix is a separate sandbox call, `stopStatusAgent()`, placed next to each `stopFilter()` call. Folding this into `stopFilter` would be wrong because the agent is not part of the filter. On the normal path I call it after the application has exited. If I call it earlier, the application might still be starting the agent. I ignore the return value in this tool, as the early paths already return 1. The test fixture's teardown should `EXPECT_TRUE` the new call so a leftover agent gets caught. I should also check that no other exit in `run` skips cleanup.